When Murkle, or any of the sibling command-line tools, hits an unexpected failure such as an uncaught exception, the process dies with no useful message and no controlled exit status. Every tool should instead report the failure under its own name and exit cleanly.

Right now Murkle's main prints the banner, reads the arguments, checks the folder lock and runs the conversion. It returns through Finish with either the problem list or the success message. Anything thrown along the way escapes main, so the user gets whatever the runtime does by default. Tolvane, lzw and uakm are built the same way. I want one shared guard in the platform layer rather than a try/catch written into each main. That keeps the wording of the report and the choice of exit status consistent across all four tools. So the current body becomes runProgram. The new main passes the tool's name and a lambda that captures argc and argv by reference to platform::runGuarded, declared in platform/unexpected_failure.h.

The normal paths should not change. A run that completes still returns whatever runProgram returns, which is Finish's result whether Finish gets the problem list with kConversionFailed or the success message. A test should pin that down, and also that a thrown exception leads to a message naming "Murkle" and a nonzero exit rather than an abort. The other three tools get the same wrapper, each with its own name.